Every top-level window in the app is looked up, loaded, shown and unloaded by a bare string literal: "opening", "Main", "FORM1", "PREDICT", "Singleg" and so on. The same literal is repeated in the window's constructor, its registration, the toolbar handlers, the shutdown order and the host callbacks. A typo compiles fine and then silently finds no window, and names like "FORM6" say nothing about which screen they mean. I want each window name defined once in a shared place with a readable identifier and used everywhere, with no change in behaviour.

Right now the splash code calls `setObjectName("opening")`. It registers "opening" and "Main" in `RegisterShellWindows`. It looks up "Main" in its first timer and close handler, passes "opening" to `UnloadWindow` in its second timer and progress-bar click, and passes "opening" to `ShowWindow` and `LoadWindow` in `StartVexal` and `ShowSplashAsAbout`. The window manager does the same: `MainWindow()` looks up "Main", `LoadWindow` checks `name == "Main"` to pick the owner, and it excludes "opening" and "Main" from the guard filter. `UnloadAllForms` lists ten literals in a fixed order. `FindWindow` returns null on an unknown name and `LoadWindow` returns null when no factory matches, so a misspelled key fails quietly and does not break the build. That is the real risk of having so many copies.

I'll add a header of named constants grouped in a namespace. The registry, `SwitchView`, `LoadedWindowNames` and `SameName` all work in `std::string`, and the `order` array in `UnloadAllForms` is a `const char* const[]`. So the constants should stay plain character strings, not an enum. That way every existing signature keeps working, `name == WindowName::Main` still compares a `std::string`, and nothing needs a lookup table. The identifiers should say what the window is, such as Splash, Standings, Statistics or PowerRatings. The string values stay exactly as they are now, because object names and registry keys have to keep matching, and anything else keyed on them probably expects the old text.

One edge case: the splash must set its object name from the same constant it is registered under. Otherwise lookups by object name and lookups by registry key would drift apart. The `"frmFormula"` comparison in `SwitchView` also needs a constant. I'll give the formula editor one and add a small `HideFormulaEditor` helper that finds it by that name.

Every site has to move together: the shell and splash code, `Main`'s constructor, `Form_Load`, both toolbar handlers, the host's splash callbacks, `LoadWindow`, `UnloadAllForms`, and each `Register*Windows` function. Any leftover literal still works but undoes the point, so I'll search for the remaining quoted names afterwards. A test should check three things. Each registered constant must load a window whose object name matches it. `MainWindow()` must still resolve. `UnloadAllForms` must close windows in the same order as before.